Finished tasks leave their threads lingering, so a process that has no running task can still have extra threads, and forking in that state is risky. I need a way to get rid of those idle threads and wait until they are really gone. I also want the task registry documented accurately, including how many ended tasks it keeps.

Today this header declares spawnedTasks, and its comment says it returns every task spawned so far, including ended ones until resetAll forgets them. That suggests no limit, but what it actually returns is every running task plus the 1024 that ended last. The comment needs to say so. The header also has no notion of the worker threads themselves. When a task ends, its thread is kept a little while so the next taskSpawn can reuse it. So even with no task running, the process may still own threads, and a test that forks then has more than one thread in the parent.

I'm adding endIdleThreads, which ends those parked threads and blocks until they have exited. Simply shortening how long idle threads are kept would not help, because the caller needs a guarantee at a known moment. Calling it while tasks are running should probably leave those tasks alone and only reap the idle threads. A spawn right after the call should still work by creating a fresh thread. The implementation file needs the matching definition. A test should end a task, call endIdleThreads, and check that only the caller's thread remains, then spawn again successfully.